SprayEffect's view writes out, word for word, the same record head and the same run of drawing fields, from `hidden` through `handlerL`, that the other particle-family views (rock, projectile, streak) also repeat. Every copy has to stay byte-identical, so one edit easily drifts out of step with the others. Take SprayEffect's copy from the shared definition the family already uses, and keep the struct's layout exactly as it is.

SprayEffect currently spells out the head itself: gtePos, kind, tick, step, step2, animState, then x, y, z. Next come its own target, right, bottom and handlerB[6], and after those the long drawing block from hidden to handlerL[7]. Its own words follow: countdown, counter, anchor. The same two runs already live in piece_fields.h as KS_PIECE_HEAD and KS_PIECE_DRAWING, and the sibling views are being moved onto them. I include that header and replace the two spelled-out runs with the macros. The middle sixteen bytes stay where they are, because each view names its own right and bottom there and chooses what goes around them. A base struct would not fit, since the per-view words sit between the two shared parts.

The per-field comments would be lost, so I keep them as plain comments above the macros. One says what tick means for kinds 325 and 382. The other says that facing, for 382, is added to the camera's quadrant and is 0 from the spawner. I still need to check that the macro fields are declared in the same order and with the same types as my current lines, with gtePos first. The layout must not change: offsetof and sizeof for fields such as target, countdown and anchor should stay the same, and a static_assert pinning those values would guard against drift later.